The test sources do not match the project's formatting style. They have one-line switch cases and function bodies, long lines over the column limit, and gtest includes in odd places. Every run of the formatter produces noisy reformatting. The goal is to bring these files in line with the formatter so later changes show only real edits, with behaviour unchanged.

In this file the fake unit's answer switch puts every case label except 0x14 and its return on one line. In the 0x14 branch, the long unitMessage call has its binary plus leading the continuation line. The formatter wants each case body on its own line and the operator at the end of the broken line. The other test files have the same kind of drift: short functions on one line, over-long lines, aligned comments, and gtest includes. I am applying the formatter's output as is and not hand-tuning it, so that the next run leaves these files alone.

The change is layout only. The answer types (type + 1), the payload sizes of 2, 228 and 144 bytes, and the 5-byte zero fallback for a missing modmap entry all stay the same. No new test is needed. The existing tests should still pass unchanged, and a second formatter run over the tree should report no changes.